After a saturated run, the hub load benchmark's final counting step is painfully slow. It checks each station's guides in batches against the paquetes table, and every batch rescans the whole table. That costs minutes of server time. Counting should finish quickly, even after large runs.

In stopAndCount, once the stations stop, the reader counts rows and works out rows per commit from the distinct record versions. It then walks every station's guides in batches of 500 and looks them up in paquetes. Nothing indexes the guide columns, so each batch is probably a full table scan. After a saturating run the table is large and the scans repeat batch after batch, which adds up to minutes.

I'll have the reader create an index on paquetes over (origen, paquete) just before the batch loop and commit it, so the lookups can use it. Doing this only at count time keeps the index out of the measured insert path. A permanent index in the schema would change what the benchmark measures. If the create statement fails, consultar returns false and I skip it. The batches then still run, only slower. If the commit throws, I print the message through base::messageOf, so base/Error.h is needed, and continue rather than abort the result. Whether the batch query actually filters on those two columns still needs a look.